Some resizable windows (help, the pupil follow-up, progression, and windows loaded on demand) can open larger than the screen's usable area, for example on a small laptop display. Their edges and title bar then sit off screen and are hard to reach. Resizable windows should open no larger than the screen and wholly on it. Fixed-size windows should keep their size.

Today showLoadedWindow in this header brings the window above stay-on-top windows and then calls show, raise and activateWindow. Nothing checks its size against the screen, so a saved or designed size larger than the available area opens partly off screen. I want a helper declared next to placeWindowOnScreen and centreOnPrimaryScreen that shrinks only resizable windows. A window whose minimumSize equals its maximumSize is left alone, because squeezing a fixed layout would break it. The helper uses the window's own screen, or the primary screen before the window is shown. Before the window is shown it has no frame yet, so I allow for at least a title bar's worth. If shrinking still leaves the frame off the area, I reuse keepOnScreen to move it back on.

The same call has to go before show in the help window, FrmClasse::voir and FrmProgression::mnuProgression_Click, which means adding the header include where it is missing. The tests should pin down three cases. A resizable window that is too large, or only too wide, must end with its frame inside availableGeometry. A window that already fits must keep its size. A fixed-size oversized window must also stay unchanged.